When a negative-looking value such as "-3" follows the lengths or part option, the command line reader mistakes it for one of the numbers to process instead of treating it as that option's value. Only the threads, format and table options get this right. Every option that takes a value should keep its value, so that invocations and their error messages behave the same no matter which valued option is used.

Before handing the arguments to the parser, readOptions hides any argument that starts with '-' followed by a digit. It records the argument in negatives and swaps in a private-use placeholder, so the parser doesn't read it as an unknown short option. To avoid hiding an option's value, the code checks whether the previous token is literally "--threads", "--format" or "--tabelle". That list is typed out by hand and has drifted. The lengths and part options also take values, as the later "given more than once" loop over format, threads, lengths, table and part shows, but they are missing from it. So "-5" after either of them is swapped for the placeholder and reaches the option as the wrong value.

I'll make one array of the valued options and use it in both places. The preceding-token check will then build "--" plus each option's names().front(), so the lists can't drift apart again. This assumes each of these options lists its long name first, and I still need to confirm that where they are declared. Tokens like "--part=-2" are a single argument and never hit this check, so they stay as they are. A test should pass a negative value after lengths and after part and check that the option receives it. It should also check that a standalone negative number still comes through as one of the numbers.